The NASR import sources do not match the project's current formatting rules. Several files are still wrapped for a narrower line width: the frequency reader's record-visiting lambda is indented deep under its call, and short arrays and calls are split over several lines. Other spots break the house style the other way, such as one-line case labels and short function bodies. Every file in the import path, and its test, should be formatted the way the formatter now wants, with no change in behaviour, so that formatting checks pass and later edits do not carry unrelated whitespace changes.

In the frequency file, ReadFrequencies passes a lambda to VisitCsvRecords. The call currently breaks after its opening parenthesis, which pushes the whole lambda body into a deep indent. The kRequired array and the std::find condition on entry.unicoms are wrapped early, and so is the tally.Skip message. None of this matches the wider line limit the formatter applies now. Once the call's arguments fit on one line, the formatter puts the lambda body at normal block indentation under ReadFrequencies. That is the layout I want, and the logic inside does not change.

The cause is only the formatter settings. The code was wrapped for a narrower width and for a looser set of short-form rules. So I am running the formatter over the files and leaving the code alone. I could hand-tune just the lines that look worst, but that would leave the tree inconsistent and the check would keep failing. I am also not going to restructure anything, for example by pulling the lambda out into a named function. That would mix a behaviour-neutral reflow with a real edit. Every token stays the same, including the "is not a number" message text, the CTAF and UNICOM word checks, and the rule that an empty serviced facility falls back to kFacility. Only whitespace and line breaks move.

The same pass has to reach the other files in the import path. In the CLI summary printer and the ImportNasr progress callback, statements reflow to the new width. The trailing comments on AirportFrequencies get realigned. In the airport record writer, ConditionWord's case labels move onto their own lines and CityStateZip's early return gets wrapped. The arrays of column indexes are repacked. The MetadataValue declaration and the zip reader's kFileNames and unzGetCurrentFileInfo64 call are reflowed too. In the sample-import test, the one-line FileText body is expanded and the command list now has one entry per line.

No new test is needed, because the behaviour does not change. The existing suites need to build and pass unchanged, especially the sample-import test that compares command answers after importing the zips. The formatter's own check, run in check mode over these files, should then report nothing.